Today the command line updates at most 32 keypads in one run, and every port has to be typed as its own --port. Anything bigger fails with "at most 32 ports at once". A production line or a site with hundreds of keypads needs more. It should be possible to list the ports, each with an optional unit name, in a file or on standard input. It should be possible to cap how many keypads run at the same time. A keypad that fails should be tried again with a growing delay. A run that was stopped should be able to start again and skip the keypads that are already done.

At present ReadPorts collects every --port, falls back to ORBIX_PORT when none is given, and refuses more than CLI_PORTS_MAX, which is 32. That same constant also bounds --simulate. Multi-port runs start every target at once. Any option that takes a number parses it by hand: --stall-timeout uses its own strtol block with a range check, and --simulate does the same. --log is read as a plain string and refused when it is empty. The command side checks that no two ports share a device through CheckPortsDiffer, which works only on m_options.ports.

The limit of 32 combines two separate ideas. One is how many ports a run covers. The other is how many sessions run at the same moment. I want to separate them. The ports list has no limit of its own. A new --jobs option, from 1 to CLI_JOBS_MAX (256) and 32 by default, sets how many keypads run at once. --simulate keeps its own bound, renamed CLI_SIMULATE_MAX and still 32, so its message stays correct. On top of this come --ports-from FILE (with "-" for standard input), --retries N from 0 to 100, and --resume LOG. With --resume, a run skips the ports whose last record in the log is ok for the same command and file.

Three numbers now need the same check, so I am adding a small ReadNumber helper. It takes a name, a lowest and highest value, the destination, and an optional unit word for the message. --stall-timeout moves onto it and keeps its message, "takes a whole number of seconds from 1 to 86400". The three file-valued options, --log, --ports-from and --resume, share one loop that refuses an empty value with "--NAME needs a file". I am leaving ReadSimulate as it is. Its message is worded around keypads rather than a bare number, so it does not fit the helper's wording.

Several interactions need rules. When --ports-from is given, ORBIX_PORT must not be added as an extra port, so that fallback only applies when both the ports list and the ports file are empty. --simulate is refused together with --ports-from, with an error that names whichever option was actually used. An auto port cannot be mixed with a ports file, just as it cannot be mixed with other --port values. --retries and --resume are refused with --repeat. A station serves changing units on a single port, so that port is never "done" and never worth a retry. The usage text must describe all of this. That includes ORBIX_RETRY_DELAY_MS, which sets the first back-off so tests need not wait 5 s.

The wider work lives elsewhere. The duplicate-port check has to move to wherever the file's ports are merged in, which is probably a NamedPorts step, because CheckPortsDiffer only ever sees --port values. RunMany becomes a queue that starts at most jobs sessions at once and puts failed keypads back at the end. FindKeypads still probes every candidate at once by setting the runner's jobs to the probe count. The gang view can no longer draw one line per port. It shows only the running sessions plus a totals line, and says "... and N more running" when the terminal is too short.

Tests should pin down several behaviours. A fleet file with comments, blank lines and unit names updates every keypad listed. With --jobs lower than the number of keypads, no more than that many sessions overlap, which can be checked from the start times in the log. A failing keypad is retried and then succeeds. A second run with --resume touches only the ones left over. Parser tests should cover the range errors for --jobs and --retries, the empty-file errors, each combination refused with --simulate, auto ports or --repeat, and that ORBIX_PORT is ignored when --ports-from is given.